While the link receives the rest of a frame, it pauses before each read for the wire time of every byte still expected. That pause includes the last byte, so the wait runs one byte time longer than it needs to. The pause should cover all but the last byte, so the last byte ends the wait as soon as it arrives.

Today gatherPauseMs returns zero when fewer than two bytes remain. Otherwise it sleeps for platform::WireTimeMs of all the remaining bytes, capped by PortWait::kPumpIntervalMs and by the time left until the deadline. The point is to take the rest of a frame in a read or two instead of one wake-up per byte. But when we sleep until the last byte should already be in, we spend the whole final byte time sleeping even though the read itself would return the moment that byte arrives. If we sleep only through the first remaining − 1 bytes, the last byte ends the wait when it comes in, and we still avoid waking once per byte.

I keep the guard for fewer than two bytes, so remaining − 1 is always at least one and never zero or negative. The caps stay as they are. The test comment has to give the new pauses. At 19200 baud and 11 bits a byte, that is 5 ms for 7 bytes, 3 ms for 4 and 1 ms for 1. The test PortIsAskedForTheFrameAndNoMore should pin those exact pause lengths before each read.